A password typed on the admin tool's command line that contains a character with no Windows-1252 form quietly turns that character into '?'. A database created with "密码保护" ends up keyed by the same bytes as "????", and nothing warns about it. That text should be refused, not silently replaced, wherever the tool accepts a password. Separately, to see a table's field and index definitions today you have to dump every record. A `zudadmin schema FILE TABLE [--password P]` command should print just the definitions, and it should appear in the usage text.

Today every place in the tool that reads a password does the same thing: `password.Password = PasswordBytesFromUtf8(...)`. This happens in TakePassword (used by the table commands), in Create, in Info and in Pages. That helper gives back only the Windows-1252 bytes. A character with no Windows-1252 form becomes '?', and bytes that are not UTF-8 do too. Nothing records that anything was lost. By the time the struct reaches the page manager, "密码保护" and "????" cannot be told apart. The shared header now says a password is built with PasswordFromUtf8 or PasswordFromUtf16 only. Those return a whole TABSPassword, with Unmappable set when the round trip differs. Per the header contract, the page manager refuses a password marked that way. The fix belongs in that constructor, not in a check inside the tool. It keeps one rule for the command line and the widgets, and the bytes-only helper is now documented as not a password on its own.

The one spot that needs care is Create, because the new call replaces the whole struct and not just the bytes. Options there are taken in order. If `--algorithm` comes before `--password`, a plain `PasswordFromUtf8(v)` would reset the algorithm to the default argument. So I pass `password.CryptoAlgorithm` through. When `--password` comes first, the later `--algorithm` still sets the field on the same struct, so both orders give the same result. Info, Pages and TakePassword start from a fresh TABSPassword and never read an algorithm, so the default argument there probably matches what the struct held before. That is worth a quick check of TABSPassword's default. An empty password comes back empty with the algorithm kept, so plain databases behave as before.

For schema, SchemaCommand is written in the table commands file. Its header now describes "field: ..." per field and "index: ..." per index. Here I only need to dispatch it in main the same way as tables and dump, with TakePassword, add its line to PrintUsage, and list it in the top comment. The declaration in TableCommands.h still needs a look to make sure it matches the other commands' signature.

Tests should cover several things. Create with `--algorithm N --password P` and also with the two options reversed, then check that info reports algorithm N both times. A password with a character outside Windows-1252, and one with invalid UTF-8 bytes, should be refused on create and on open, and should never open a database made with the question-mark text. An ordinary Latin-1 password should still open an existing file. `schema` should print the definition lines for a known table, and the usage text should list it.